When a PSD gradient fill layer is read, each stop's midpoint ends up on the wrong ramp. In the file, a stop's midpoint shapes the ramp that ends at that stop. Our document record expects it to shape the ramp that starts at the stop. As a result, any gradient with uneven midpoints renders skewed against Photoshop. This affects both colour stops and opacity stops. Imported gradients should look the way they do in the file. The last stop has no ramp after it, so its midpoint should read as the neutral 0.5.

gradientJson walks the descriptor's Clrs and Trns lists and builds a JSON entry for each stop. Each entry gets a location and a midpoint, the midpoint presumably scaled from the Mdpn percentage. It then stores the lists under "stops" and "opacityStops". The midpoint is kept on the same stop it was read from. Photoshop attaches Mdpn to the stop at the far end of the ramp, while our record treats a stop's midpoint as belonging to the ramp leaving it. So every ramp is shaped by the wrong value. The first stop's Mdpn, which means nothing in the file, gets used. The real midpoint of the last ramp is dropped.

The simplest fix is a single pass after both lists are built, just before they are assigned into g. Each stop takes the midpoint of the next stop, and the last one gets 0.5. I'll write it as a small lambda and apply it to both stops and opacities, since both have the same meaning. Walking forward and reading index i+1 before it is overwritten is fine, because the next entry isn't touched until the following iteration. I could fold the shift into the parsing loops instead, but that spreads the same logic across two places. A single post-pass keeps the file-versus-record difference in one place, with a comment.

Edge cases: an empty list makes the loop do nothing, which is fine since the empty check comes afterwards anyway. A single stop just gets 0.5. The shift assumes the list is in file order. If anything sorts stops by location, or filters them before this point, the pairing could go wrong, so I need to check that ordering is preserved up to here. Renderers and writers that consume "midpoint" should already assume the record meaning, but a writer that exports back to PSD would need the inverse shift. That still needs a look.

The test builds a GdFl layer with three colour stops at Lctn 0, 2048 and 4096 and Mdpn 50, 13 and 80, plus two opacity stops with Mdpn 50 and 30. It asserts the colour midpoints become 0.13, 0.8 and 0.5 and the opacity midpoints 0.3 and 0.5. It also checks that the middle location stays at 0.5, so only the midpoints move.